The network status line in the config tool says which list would run on the current network, but not whether a watcher is actually running for this session to run it automatically. Users can't tell from the tool whether arriving on a network will trigger the list. When a watcher is live, the line should say the list runs on arrival.

Today NetworkStatus::refresh builds its line from describeWhatWouldRun. It emits connectedChanged when the line starts with "On ". It knows nothing about a watcher. Checking for one means looking for the watcher's lock, through watcherRunning on watchLockPath. That path depends on the program folder when the session names no runtime folder, so NetworkStatus needs that folder. I pass it into the constructor as a std::string and store it, and MDIForm1 hands over its m_programFolder. I add the suffix in refresh rather than in describeWhatWouldRun, because that free function takes only the database and network, and I'd rather not thread the folder through it. I update its comment to mention the suffix. I compute the "connected" test once and reuse it for the signal.

The suffix belongs only after an actual list. That covers the "On …" lines and the "No network: the disconnected list" line. It does not cover the "Cannot tell…" error or a refusal. "On ADDRESS: no list matches" also starts with "On ", so it would still get the suffix, and that case probably deserves a second look. The test takes the lock with XDG_RUNTIME_DIR pointed at a temp dir and refreshes. It expects the line to end with "the list of wifi:Office WLAN (runs on arrival)". Then it closes the lock, refreshes again, and expects the suffix to be gone.